When a PDF page is converted to DOCX, every text run gets its own fresh copy of the run-property record, even when the glyphs before it used the same font, size, colour and slant. A page with many glyphs pays that cost each time. Runs with identical properties should share one record. Changing one run's properties must still leave every other run untouched.

Today VQDocxRun holds its properties as a shared_ptr, rProperty_. It only exposes the record by reference, through rProperty() and mutableRProperty(), or takes one through setRProperty, which takes a const reference to a record, so the page parser cannot hand an existing record to the next run. The header comment already says a record is shared with a recent equal one, and mutableRProperty() is documented as copying before it writes. Passing the record itself along should therefore keep runs independent, though I still need to check that copy-on-write in mutableRProperty.

I'm adding sharedRProperty() to read the shared_ptr and setSharedRProperty() to install one, both trivial. Letting the parser hand over the pointer is simpler than hashing whole records for comparison. The parser can compare the cheap inputs that currentRProperty uses and reuse the last record on a match. On that reuse path it must still update pg_minFontSize. A test should pin down three things. Two consecutive same-style runs share the same pointer. A mutation through mutableRProperty on one of them leaves the other unchanged. A change of colour or size produces a new record.